The loading overlay is one global thing: it appears over whatever window is active, and any screen's answer hides it. If the user goes back from the squad list while another screen is still loading, a late answer can remove the overlay that screen still needs. Each screen's wait should keep the overlay up, over that screen's window, until every waiting screen is done.

Today `loadSquad` calls `ProgressHUD::show()`, which places the overlay over the active window or a fallback, not over the list's own view. `showSquad` calls `ProgressHUD::dismiss()`, which takes the overlay down no matter who else is waiting. The request keeps the controller alive past a back navigation, so a late answer still runs `showSquad`. That unconditional dismiss is the problem when the season teams screen, or another squad load, is still waiting. A count of show and dismiss calls would not fix it. The overlay also has to follow the waiting view into its window, and it has to end a wait whose view is destroyed and so never answers.

I move both screens to `showLoading(view())` and `dismissLoading(viewIfLoaded())`. That way each wait is tied to a view, and the overlay sits over the window of the newest waiting view. A view that is not yet in a window, or has been popped, leaves an overlay that is already in a shown window where it is. Passing `viewIfLoaded()` matters because the host may have destroyed the view. The destroyed-view handling should already have ended that wait, and an unknown or null view must be ignored. The squad list's error path probably needs the same switch and still needs a look. The test should pin down several things. The overlay stays while an older view still waits. A second dismiss for the same view does nothing. Deleting the last waiting view hides the overlay. The overlay moves into a window when its view is reparented there.